The test sources are not laid out the way the current formatter setup would lay them out. Statements that would fit on one line at the wider column limit are still wrapped, and project headers are ordered differently from what the formatter produces. I want the test files reformatted to the project's current style so that running the formatter leaves them unchanged and diffs stay focused on real edits.

In this record test, two places are wrapped at a narrower column than the current configuration allows. The loop that fills `original` with a ramp puts its body on a separate line. The `EXPECT_TRUE` comparing the inserted region with `speechPrefix(inserted)` is split after the `==`. Both now fit within the wider limit, so the formatter joins them. The last `EXPECT_TRUE`, which compares the tail of `data` with the rest of `original`, is still too long and stays wrapped.

The other test files get the same treatment. Calls and initializer lists are joined onto single lines, and include blocks are sorted so that `platform/...` and `soundfile/...` headers come before `tests/support/...`. I'm doing this by running the formatter rather than editing by hand, because hand edits would drift from the tool again. Nothing here changes behaviour: the ramp values, byte offsets and comparisons stay identical. No new test is needed. The existing suites should pass as before, and the formatter should report no further changes on these files.